The gate that decides when the fast paths may stand in for standard library calls can be fooled today. Its hand-kept list of the names each family depends on can drift from what the running interpreter's os, posixpath, genericpath, re and fnmatch actually read. A standard function changed in place, by assigning its __code__ or defaults, goes unnoticed. On 3.12+, if other code clears or reuses the gate's dict watcher id, stamps stop changing and stale answers keep being trusted. Any such change should close the affected families and send calls down the general path.

Right now each family carries a fixed list of namespace and name pairs (splitext, compile, exists, walk, filter and so on, with the construction globals joined in for renumbered and scan_items). At capture I import the five modules, record what each name held, and from 3.12 on I register one dict watcher whose callback bumps `detail::generation` at any event. `revalidate` takes the stamp, watches every dict and compares the entries. Up to 3.11 it records the dict version tags instead.

That has three gaps. The lists are my reading of one set of interpreter sources. A name that another version's code reads, through stat, sys or the builtins, is simply not there. Second, the families only look at namespace bindings. Assigning `posixpath.splitext.__code__` leaves every dict untouched, so the gate stays open over code that no longer does what the fast path assumes. Third, the watcher itself is trusted forever. If another extension clears our id, the callback stops firing and the generation freezes. If that id is then taken again, nothing tells me.

For the names, I'd rather derive the entries from the code objects of the functions each family stands in for, on the running interpreter, in a separate derive unit that hands back entries and captured functions per family. That replaces the switch and the hand lists here. For the functions, each captured one keeps its code, defaults and kwdefaults. `functions_unchanged` compares them, and I call it from `revalidate` in both builds. From 3.12 I also add a function watcher. It is called for every function the interpreter makes or ends, so the callback has to bail out early on anything but the three MODIFY events. It then bumps the generation only for functions in a sorted, de-duplicated list, found by binary search.

To notice a lost watcher, I keep a private probe dict and a probe function made from an empty code object. Before taking the stamp, `probe_watchers` writes to the dict and flips the function's defaults between None and an empty tuple. If `probes_seen` does not move, the dict watcher is lost: `watcher_lost` drops the id to -1 and bumps the generation so nothing remembered under it is trusted. Or, if it is the function watcher that stays silent, I stop relying on it and functions get compared at every check. Probe events must not bump the generation themselves, or every revalidation would invalidate itself. Errors from the probes are cleared and count as a lost watcher. The watch loop now short-circuits once any `watch` fails, since one failure already closes the family.

Alongside this, `max_dicts` grows because families now reach more namespaces. The cached lookups need strong references and a check that the watcher is alive, so a silent watcher costs a stale answer, never a freed object. `watcher_alive` has to be reachable from there, hence the move of `dict_watcher` into `detail`. When `PyDict_AddWatcher` fails, everything stays closed, as before. When only the function watcher fails, comparison covers it. `start_watchers` still runs once per process.

Tests should pin down several things. Assigning `__code__`, `__defaults__` or `__kwdefaults__` on a followed standard function closes its families, and restoring it reopens them. Clearing the gate's dict watcher id from outside closes everything, even after the id is handed to someone else. Rebinding a name that only the derived set contains, such as something in stat, is caught. Creating and destroying unrelated functions does not move the generation.